Pressing a tab's Alt key on the tab strip should run its Click again even when that tab is already chosen. This matters for menus like the one in the reports screen, where Alt+S turns every page. Today only fEtats handles this, through its own event filter on bMenu. Every tab strip in the program should behave this way, so forms no longer each need their own special handling.

Right now fEtats installs itself as an event filter on the bMenu tab strip. In eventFilter it catches QEvent::Shortcut, compares the mnemonic of the current tab's text with the pressed key, and if they match it calls bMenu_Click with the key of that tab, wrapped in ui::Garde. This works for this one form only. Any other TabStrip where someone presses the Alt key of the tab that is already selected gets nothing: QTabBar does not change the index, so currentChanged never fires. TabStrip already re-emits Click when setSelectedItem picks the current index again, so re-selecting from the keyboard belongs in the same class.

I am moving the check into TabStrip::event. It fires when the event is a Shortcut, currentIndex() >= 0, the strip is enabled, and the mnemonic of the current tab matches. In that case it emits Click and consumes the event, and otherwise it passes the event to QTabBar::event. After that, fEtats drops its installEventFilter call, the Shortcut branch and the two includes. Its existing Click connection already routes to bMenu_Click with SelectedKey(), which is the same key as before. Whether exceptions are still guarded as Garde did probably depends on how ui::Connecter wraps its handler, and I need to check that. A test should confirm that the current tab's mnemonic emits Click exactly once, that a disabled strip or one with no current tab does not, and that the mnemonic of another tab still switches tabs normally.